The vCard export and import benchmarks each allow a bulk target of 5.0. That is looser than we now want, so a slowdown in these bulk paths can get through unnoticed. Both benchmarks should hold to a stricter, matching target of 4.0 so that regressions show up sooner.

Bench_export and Bench_import each build a Row and set row.bulkTarget to 5.0. Import also sets limitMs to 2000 and ratioToo to true, and I leave both as they are. I don't know exactly how bulkTarget is compared against the measured result. That comparison lives in the code that evaluates a Row, and I still need to check it to be sure a lower number really is stricter. Assuming it is, 5.0 gives too much slack for these two paths.

I am changing only the bulkTarget value in both functions and keeping the two at the same number, 4.0, so export and import stay symmetric. I'm not changing limitMs, because that is a separate absolute time bound. Any documentation or reported thresholds that quote 5.0 probably need updating too. To check the new target, I should run the suite on a normal machine and confirm both rows still pass at 4.0, so the stricter target doesn't cause flaky failures.